The print test helpers are missing two things that tests now need. There is no way to make a recording printer fail the way a jammed or disconnected printer does, either when a job starts or at a particular page. Page rendering is also fixed at 300 dpi. Tests need to check how batch statements handle a printer that fails partway through. They also need to check that printed barcodes still scan back when rendered at a lower resolution.

Today the test support header declares a RecordingPrinterTest fixture, a RunTool wrapper, and PdfText, PdfInfo and RenderPage. RenderPage always calls pdftoppm with "-r 300", so a test cannot ask for a coarser rendering, such as the 200 dpi barcode sweep. I will add a dpi parameter that defaults to 300. Existing callers keep their behaviour, and the value goes to pdftoppm through QString::number.

For printer failures, I will derive a backend from RecordingPrintBackend instead of adding failure switches to the recorder itself, so production-facing code stays untouched. It overrides BeginDoc and NewPage. It counts jobs and throws EPrinter("The printer went away") when the job count equals the configured job number, or when NewPage receives the configured page number. Otherwise it defers to the base class. A value of 0 means it never fails: the job count is incremented before the check, so it never equals 0. Page numbers are probably never 0 either, but that still needs a look. Tests should pin down that a batch reports the failure cleanly and keeps what it finished before the failing job or page.